When a drive stops answering mid-run, the tool cannot finish. At the end of a run it closes the drive's sg and block nodes. The block node's last close makes the kernel send a command of its own to unlock the door, and a dead drive holds that close through the kernel's whole error handling, which can take minutes. The run should end promptly anyway. The drive should stay held until the kernel is done with it, so nothing else grabs it early. The user should be told which node stays in use and why.

Right now `release_drive` loops over `sg_fd` and `sr_fd`, closes each one that is open, and sets it to -1. That close is synchronous. When the block node's descriptor is the last one, the kernel's door-unlock command runs inside the `close` call. If the drive has stopped responding, the process sits in `close` until the kernel gives up, so the run's exit status, and anything piped to the user's terminal or log, waits minutes for nothing useful.

I can't make the close itself faster, but I can move it somewhere else. I'll fork a child that keeps copies of the two node descriptors. The parent closes its own copies first, so the child's copies are the last references and the child is the one that pays for the kernel's wait. Two pipes coordinate this. `go` is closed by the parent after it has closed its nodes, which tells the child its closes will be the final ones. The child closes its end of `gone` when it exits, and the parent polls that for at most `wait_ms`. If the poll sees the pipe end in time, the parent reaps the child and returns true. Otherwise it returns false and leaves the child to init. I reject simply closing in a detached thread: the process still can't exit while a thread is blocked in the kernel, and keeping the descriptors open in another process is exactly what keeps the drive held. In the child I call `setsid` and close every descriptor except the two nodes, `go_r` and `gone_w`, using `close_range` over the gaps between the sorted keep list. Otherwise an inherited pipe to the user's log would stay open and the reader would still wait on the kernel. If `pipe2` or `fork` fails, I fall back to closing inline and report success. If both descriptors are already -1, I return true immediately.

The header needs the new signature: a default wait constant of 5000 ms, and an injectable `close_node` so tests can replace the real node close. `run_passthru` should check the result and print which node (sg or sr) stays in use. The new includes are `sys/wait.h` and `array`.

For tests, I'll use socketpairs as the nodes and a `close_node` that blocks until its peer sends a byte. When the drive answers, the call returns true, both peers see the hangup, and the held fds are -1. When it doesn't answer, the call returns false within the wait. An unrelated CLOEXEC pipe still reaches EOF once the test closes its write end, showing the child didn't keep it. The nodes stay open until the test answers, and then they close.